The pad frame builders keep their own copies of the framing bytes (start, end and field separator), while the host link defines the same bytes separately. Two definitions can drift apart unnoticed. The library also exports sign-request builders that read the key file themselves, next to the variants that take the key text, so there are two ways to build the same frame. The two PIN requests also spell out their prompt tail twice. I want one source for the framing bytes and one sign-request path in the library. Every frame must stay byte for byte the same.

Today the frame writer in this file opens every frame with `STX` followed by two zero bytes, closes it with `ETX` before `FinishPadFrame`, and separates fields with `FS`. All three constants come from the `qov::pad` block in the frames header, which also defines `EOT`, `ACK`, `NAK` and `ESC`. The host-link side has its own header for link bytes, probably with the same values. I want the pad header to include that link-bytes header and drop its own block. Then this file writes `qov::kStx`, `qov::kEtx` and `qov::kFs`. The values stay 0x02, 0x03 and 0x1C, so the output bytes should not move. I still need to check that the link header really defines those three with those values.

Removing the pad constants breaks every other user of `qov::pad::STX` and its neighbours. The obvious one is the Cat reader, which hunted for `qov::pad::STX` in its own parser. That module is moving onto the shared pad parser anyway, so it goes in the same pass. `ANS_B5` also leaves the header, so I have to grep for any user of it before deleting it.

`BuildSignReq` and `BuildSignPrintReq` read the key text through `ReadSignKeyText`. On failure they zero the frame and return false, and on success they hand off to the `...WithKey` variants. The header says a false result is meant to look like a short write to the caller. Callers that build real frames probably already hold the key text and call the `WithKey` forms, so the wrappers no longer serve the library. I'll delete them from this file and the header and move the header's byte-count notes (59 and 91 bytes) onto the `WithKey` declarations. The tests still want the "with the key file's key, none without it" behaviour, so the test file gets small local versions that set `frame->length = 0` and return false without a key. Those versions don't clear the whole buffer, only the length. That is fine for tests that compare `f.length` bytes, but it differs from the old library behaviour and should stay test-local.

`BuildGetPin` and `BuildGetPinEnc` end with the same shape. Each writes line 1, the fixed "입력후확인키입력" line, a busy line, and "잠시 기다리세요", each padded by `Line16` and followed by `FS`. Then come the two-digit timeout and `End`. The only difference is the busy text: "개인정보 처리중" for the plain PIN and "비밀번호 처리중" for the encrypted one. I'll fold that into one file-local helper that takes line 1, the busy line and the timeout, and loops over an initializer list the way `BuildCatPinRequest` already does. Copying the four writes inline a third time would be the other choice, but a helper keeps the two frames from drifting. I'm keeping `Line16` rather than `LineUpTo16`, because the PIN frames are fixed width while the Cat request's lines are not.

The order inside the helper must stay exactly as it is now: line, FS, four times, then the digits, then ETX. The encrypted variant's prefix doesn't change: card data capped at 19 bytes by `strnlen`, FS, number, field, "0406". A null `cardData` still becomes an empty string. The helper calls `End` itself, so neither caller should call it again.

The tests should pin the full hex of both PIN frames for both busy texts, with a short and a full 16-byte line 1 and a timeout below ten so the leading zero shows. The sign frames should still be 59 and 91 bytes with the key given, and the test wrappers should return false with length 0 when no key file is present. A byte check that start, end and separator are 02, 03 and 1C would catch any mismatch between the shared constants and the old ones.